Crash reports still leak pieces of a file or folder name when that name contains a line break. A tool's error output is split into lines, so the reported text can start partway through the path, where the scrubber sees no path beginning. No piece of such a name should reach a report.

Today scrubFilePaths(text) cuts the text at the first match of its path-start pattern: an absolute path, a "~/" path or a file URL. Everything from there on becomes "<path>". That pattern depends on a leading slash. When a video's name holds a line break and ffprobe's output is split into lines, the last line begins with a bare fragment such as "Confidencial/entrevista.mp4: Invalid data…". The slash inside it follows a letter, so no cut happens, and "Confidencial" goes out. A bare middle-line fragment like "linha dois" has no slash at all, so no cut happens. Guessing from the text alone cannot fix this, because the fragment looks like ordinary prose.

So the scrubber needs to know the actual paths. I add an overload that takes knownPaths. It splits each path on every line-break character, searches for each piece and for the whole path, and cuts at the earliest hit. It skips empty paths and "/". The known set is the home, temp and app data folders, plus paths remembered through rememberPath. That store is mutex-guarded, ignores duplicates and keeps only the last 32. The tool runner has to remember arguments that contain breaks before it runs the tool. The test should cover a line feed, CR+LF, several breaks, a break next to a slash and a blank line. It should check that no piece appears in any sent text or raw body.